Screen text detection loses text in two common cases. Coloured text on a coloured fill, where ink and background have similar brightness, comes out washed out or blank once the region is turned into grey for the engine. Blocks of small, dense text can be erased before grouping, as if they were separator lines. Spacing rules also merge words that should stay apart. Text should be found and handed to the recognizer as dark ink on white whatever its colours, dense small text should survive, and real rules and box edges should still be removed.

Today `removeRules` opens the edge map with a 60×1 and a 1×60 rectangle and clears every pixel that survives. That is right for a rule, which is a long run only one or two rows deep. But a block of small, tightly set text also yields long unbroken horizontal runs in the edge map, and the opening cannot tell those from a rule. So the text gets wiped out along with the separators. The difference is depth: rules are thin, while dense text makes runs that stack many rows deep.

I want to keep the opening for thin runs and subtract from it anything that also survives a deeper opening, run long and `depth` rows deep, with `depth` set to 5. The deep opening finds the dense bands. I dilate it across the run direction by 2·depth+1 so the edge rows of a band, where single long runs stick out past the full-depth rectangle, count as band too. The vertical case is the same with the axes swapped, so one helper taking the three sizes serves both. A rule sitting right against a text block may now survive near that block. A rule thick enough to pass the deep opening would too, depending on what `edgeMap` makes of its interior, which I still need to check.

In `prepare`, the region is cut from a grey image. Otsu's threshold decides whether the light side is the minority, and if so it inverts; the `split` value is computed and thrown away. Then it does a min-max stretch. Converting to grey first is where coloured text dies: red on green or blue on grey can land on nearly the same luminance, and no threshold or stretch gets it back. So `prepare` should take the BGR image. For each channel I take the histogram peak as that channel's background value and measure each pixel's absolute difference from it. The largest difference across channels is the ink strength. I normalise that and invert, which gives dark ink on white whatever the polarity or hue. This also covers light-on-dark without a separate inversion test. The crop no longer needs cloning, because `cv::split` copies and the view is never written.

There are edge cases. The histogram peak assumes background is the most common value per channel. In a region that is mostly ink, the peak may be the ink, and the output comes out inverted, with ink light and background dark. A flat crop normalises to zero and becomes all white, which is harmless. Anti-aliased edges keep graded values, so cubic upscaling still has something smooth to work with.

I am also changing two constants. `kWordGapInHeights` goes from 1.6 to 1.2 so that neighbouring words or columns stop joining into one line. `kTargetTextHeight` goes from 34 to 26, probably because a smaller upscale target suits the recognizer better now that the input is cleaner. I would check that against real captures rather than trust it.

The header comment and signature of `prepare` change to say BGR. Every caller, the Tesseract recognizer at least, has to pass the colour image instead of a grey one, and I need to look through the rest of the project for callers. Tests should render text onto images: coloured text on a fill of similar brightness, light on dark, dark on light, and a block of small dense text next to real rules and boxes. Each should check that the text is recognised, the dense block survives, and the rules do not become regions of their own.